Uploading into a recording device's in-memory texture walks every pixel through a format conversion, even for the 32-bit formats whose stored words come out unchanged. Large uploads in BGRA8 or DXT5 pay for this on every call. Those uploads should be quicker, while every format keeps exactly the pixels it stores today.

Today RecordingDevice::upload checks the rectangle with Inside and rejects a rowBytes smaller than width * bpp. It then fills t->pixels one element at a time, calling ToArgb with the format and a pointer to each source pixel. For BGRA8 and DXT5 the word that comes back is the source bytes as they stand. So the per-pixel call does nothing useful, and a plain copy of each row gives the same result. I still need to confirm in ToArgb that this holds for both formats on the byte order we build for. I also need to check that bpp is 4 for them, because the copy moves width * 4 bytes per row.

I copy row by row and do not copy the whole block. The source stride is rowBytes, which can be larger than the packed width. The destination stride is t->width, and x, y can place the rectangle inside a wider texture. Other formats keep the ToArgb loop. The bytesUploaded count and the early false returns stay as they are. A test should upload a sub-rectangle with padded rowBytes into BGRA8 and DXT5 textures. It should check that the pixels match what the per-pixel conversion gives and that pixels outside the rectangle are untouched. It should also show that other formats still convert.